The viewer window opens captures through a path of its own, separate from how other record files are read, so opening a file and reading the shown file again behave differently. Any record file, capture or otherwise, should open the same way, with consistent messages, recent-files entries, title and output-file handling.

Today the window has a dedicated openCapture(path) beside the general source handling. source_ holds whatever feeds the record list, the live rows until a file is read. Captures are treated as a special case, and the window keeps no typed handle to a source that was indexed in one pass, so it cannot reuse that index. A command-line tool in the project still includes the export-specific record sources (export/record_sources.h) rather than a shared opener header (sources/open_source.h). One shared entry point for opening sources would serve both, and the window should use it too instead of keeping its own capture branch.

I'll replace openCapture with loadSource(path, opening). It opens the path through openSource and lists the result with the window's messages. The opening flag separates a fresh open from reading the shown file again. Only a fresh open adds the file to the recent files, shows it in the title and ends the text output file. Alongside source_ I'll add indexed_, set through setIndexedSource, which is null unless the source was indexed in one pass. useLiveSource probably has to clear it. Tests should check that reloading leaves the recent files and the output writer untouched, and that indexed_ is null for the live source.